Saved default units and settings, and the section tables, follow whatever folder the file dialogs last left current. After a user opens or saves a beam elsewhere, New and Open no longer find the defaults kept through Preferences' "set as default", and the section chooser looks in the wrong place. They should always be read from and written to the program folder, so defaults hold however the user moves between folders.

The main-road tests currently work around the fault. After Preferences writes kvl3_Unit2.dim into ProgramFolder() with Check_SetDefault ticked, RandomBeamsTypedThroughTheWindowsSaveAndOpenAsTheyWere renames that file into jobs.path(). OldFilesAtTheirEdgesOpenIntoBeamsThatSaveAndOpenAgain does the same after WriteUnitSettingsFile(). The comment says why: New and Open read the defaults from the folder of the file. That is the bug in test form. The file dialogs change the current folder, and the defaults go with it.

Once New and Open read the defaults from the program folder, as the section tables will, both renames have to go. Otherwise the file sits in the jobs folder, is never read, and the tests quietly check only built-in units. I am rewording the comment to say the defaults stay in the program folder even though the dialogs move to the folder of the files. That is exactly what the test now exercises. Keeping the rename and pointing the reader at the jobs folder would only hide the fix.

One consequence is that the defaults file now stays in the program folder after each test. It would leak into later tests and change their units. So MainRoad's TearDown removes ProgramFolder() / "kvl3_Unit2.dim" before hiding IndexFrm and chaining to BeamWindowsAndFiles::TearDown, and its comment now promises no saved defaults. The remove is harmless when no file was written. What these tests pin down is that beams typed with random units still save and reopen as they were, now that the defaults live in the program folder.